`quillmap-cli dump` builds the outline's whole JSON text in memory before it prints anything. A large outline therefore holds all of its output at once. Dump should write its output while it runs, in bounded pieces. A write failure partway through must still give a message on stderr and a failing exit status, and the bytes already printed must stay the same.

Right now main runs RunCli first. Only after that does it write streams.out to stdout with WriteAll, then CloseStream. If either of those fails, it appends kCliCannotWriteOutput plus the reason to streams.err and sets the status to 1. For dump, streams.out holds the entire compact JSON at that point. I am giving CliStreams a drain callback so the dump writer can pass chunks out as it goes. In main I set drain before calling RunCli. The callback writes each chunk with WriteAll, records outputFailed, and returns false on failure, which stops the verb with status 1. I considered letting RunCli write to stdout itself, but then it could no longer be driven from in-memory streams. Keeping the sink as a callback in main means the failure message and why stay where they are now.

After RunCli, the tail left in streams.out still goes through WriteAll and CloseStream. An earlier drain failure leads to the same error line. WriteAll needs to accept a QByteArrayView. A test should check that a refusing drain produces exit 1 and the message. It should also check that chunked output is byte-identical to what dump printed before.